Capturing a whole show to video with the capture tool runs in one process, so long captures take much longer than they need to on a machine with several cores. Users want to ask for a video capture to be split across several worker processes. By default the count should be left to the machine. Bad counts should give a clear message, and stills and sheets should reject the option. The finished video must match a single-process capture.

The command-line parser gives each mode its own options. Video accepts --fps, --from, --to, --lossless and --quiet, and a mistake is named with a message such as "bad value for --scale" or "unknown option for still". I want a --jobs option that only video mode accepts. It takes an integer from 1 to 32, and its value is stored in Options as jobs. When it is absent, jobs stays at 0, meaning the program picks a count for the machine. Zero, 33 and non-numbers are rejected with "bad value for --jobs", and the out-of-range message names the range "(1 to 32)". Still mode must report "unknown option for still: --jobs" rather than quietly ignoring it. The parent probably re-runs itself to start the workers, so Options also gets a worker flag. It must stay false for ordinary user input, and I assert that in the parser test.

The parser tests should pin down the parsed value, the default of 0, the false worker flag and each error string. Beyond the parser, the end-to-end capture tests need comparisons between captures made by several workers and by one: frame checksums, the music bytes, and packet pts/dts. They also need checks that no worker processes are left behind. The shared fixture capture should pass --jobs 1, so the baseline stays single-process and fixed no matter how many cores the test machine has.